The safe-output tests compare every export with one reference export. Export now rewrites texture names to lead from the written file, so the text changes with the target's folder and a correct write no longer matches. These tests should again check only how the file is written.

The SafeOutput fixture exports the showcase to whole.x in its temp folder before each test and keeps that text. exportTo then exports the same model to other targets, run from folder.path() with KORVO_CHECK_LEAKS and optional limits, and the tests probably compare the results with whole. Texture names are now written relative to the output file, and an embedded image may be written out beside it. So a target in another folder gets different names, and the export may leave extra files that these tests never meant to check. I could work out the expected text for each target, but that would tie tests about writing safely to the texture-path rules, which have their own tests.

Passing --keep-texture-paths to both the reference export and exportTo keeps names exactly as stored. The output text then no longer depends on where the target lies. Both calls need the option, or the two texts differ again. A kept embedded texture now prints a note saying it is written as a reference without a file, so any SafeOutput test that reads stderr still needs a look.